The messaging script sources are formatted inconsistently with the rest of the codebase. Empty constructor bodies span two lines, braced initializer lists carry inner padding spaces, and continuation lines wrap in different styles. The code should follow one consistent layout so that reviews stop showing noise about whitespace and braces.

This file defines the GenericMsgHandler constructor. Its signature is split across two lines even though it fits on one, and its empty body takes two lines with separate braces. In handle, the call to invokeForMessage passes { replyObject } with spaces inside the braces. The neighbouring sources use the same habits: the ScriptaneHandler constructor, LiveHolder, the bridge's .call({ ... }) sites, Binding { ... } and ClassRecord { ... }. Include order is also not alphabetical in the launcher messaging file. So the fix is a formatting pass across these files, not a one-off edit here.

I want the output to match what the project's formatter config produces. That means an empty body written as { }, braced lists with no inner padding, a parameter list aligned under the open parenthesis, and sorted includes. Nothing changes in behaviour. The outcome code and text still come from invokeForMessage, and the early return of RaVuve::NoError for a non-callable callback stays. A test only needs to confirm that the build still succeeds and the existing messaging tests pass unchanged. It is probably also worth checking whether the formatter config itself needs adjusting so these rules hold.